The prompt line under the view goes stale. After a command ends, by Esc or by finishing on its own, its last prompt stays on the line instead of going back to the current mode's idle prompt. Switching modes does not update the line either. A drawing command that sleeps while a view command (zoom, pan) runs comes back with the zoom's prompt instead of its own. Typing the shortcut of a disabled command starts it anyway. It should start nothing and instead say on the prompt line that the command is not available, giving the command's reason when it has one.

Today `COrdvale::Prompt` only stores text in `m_strPrompt`, and nothing else ever touches that text. `CmdEnded` hands control back to a suspended command, or else just clears the current one, so the ended command's words stay put. `RunMainCmd` and `SetCurMainCmd` swap `m_pCurMain` without touching the line. In `RunAppCmd`, when a view command is overlaid, the running command is put to sleep, but its prompt is then overwritten by the view command and never restored. In `OnChar`, a matching single-character shortcut calls `RunAppCmd` directly, with no check of `IsEnable(0)`.

The plan is to add a `ShowIdlePrompt` helper. It sets the line to the current main command's `GetIdlePrompt()`, or to empty when there is no main command. I call it from `CmdEnded` when nothing is being woken, and from both main-command setters. I call it from the setters only when no application command runs (`!m_pCur`), because a running command's prompt must not be clobbered by a mode change beneath it.

One catch is a command that ends inside its own `StartUp`, the way a Move with nothing selected prompts "Select the objects first" and then cancels. Its message explains why it did not start, and resetting to the idle prompt would erase it. I could have `StartUp` return a code for this, but the return value already means something and commands end themselves from many places. Instead I track the command currently starting in `m_pStarting`, set around the `StartUp` call. I save and restore the outer value so a nested start behaves. `CmdEnded` skips the idle prompt when the ending command is the one starting. `Forget` must also clear `m_pStarting`, like the other raw pointers, so it cannot dangle.

For the suspend case, I save `m_strPrompt` into `m_strSuspendedPrompt` at the moment the command is put to sleep, before the view command starts and prompts. When `CmdEnded` wakes the sleeper, I restore that text before `WakeUp()`, so `WakeUp` can still prompt over it if it wants. Then I return early, so the idle prompt does not override the woken command.

For the shortcut, `OnChar` checks `cmd->IsEnable(0)`. If the command is disabled it prompts a not-available message and still returns 1, so the key does not fall through to the mode as typed input. The frame will want the same wording for disabled menu items. So I add a free function, `hubNotAvailable(cmd, name)`, declared in a new CommandOps header. It uses the given name or the command's name. If the command also implements a `CCommandWhyNot` mixin with a non-empty `WhyNot()`, it appends that reason after "is not available: ". Otherwise it says "is not available now". A `dynamic_cast` keeps the reason optional, without touching the `CCommand` base. The header comments in Ordvale.h need updating to describe the new `OnChar` and prompt-line behaviour.

Tests should pin several things. A disabled shortcut returns 1, logs nothing, leaves no current command, and shows both message forms. Re-enabling the command lets the shortcut start it. The idle prompt should reappear after `CancelCurCmd`, after a command cancels itself, and after a mode switch through `hubRunMainCmd`. A command that cancels inside `StartUp` keeps its own message, and `RunAppCmd` returns 0 for it. A line command put to sleep under zoom gets "Click the next point" back when the zoom is cancelled.